The cloud engine is only tested end to end with one-shot requests against the project's cloud recognition service. Real-time recognition (audio handed over in pieces, in every encoding at both rates), the voice detector in real-time sessions, and continuous mode, which cuts speech into segments at pauses, have no test against the real service. Real-time use also needs to hold up in practice: a session must not stall behind other open connections, and speech the voice detector trims tightly must still be recognized. These paths should be covered and should return the words that were spoken.

The service test file has a single one-shot test, SpokenWordsComeBack, which initializes the SDK, recognizes spoken English and releases everything again. Nothing here drives kwo_asr_recog with realtime=yes or realtime=rt, so the piece-by-piece path through the engine and the service's real-time utterance handling is only exercised by the service's own unit tests. I want tests that feed audio the way a recorder does, about 100 ms a call (3200 bytes at 16 kHz, 1600 at 8 kHz), and then fetch the result with an empty call.

Writing these tests surfaces two problems on the service side. The engine keeps its HTTP connections open between pieces, and the HTTP library gives each connection a worker until the client closes it or it idles out. With the default pool, a new connection can wait behind idle ones while the last piece of an utterance waits on it. I plan to give the server an explicit pool of 64 workers and a keep-alive timeout of 2 seconds, so several real-time sessions fit and idle connections free their workers quickly. That seems better than making the engine close connections, which would cost a reconnect per piece. The second problem is that the engine's voice detector sends only what it found voiced, so real-time audio starts and ends right at the speech, and the decoder mishears abrupt edges. The fix is to wrap each real-time recognition, meaning partials, continuous segments and the final result, in 300 ms of quiet on both sides. The existing unit test that counts heard samples then has to expect 32000 plus two times 4800.

Since every test needs the same setup, I'll add a small Sdk holder that runs kwo_init and kwo_asr_init against the service's port and releases both on destruction. I'll also add helpers: Feed, which returns the first code other than 211, and Fetch, which returns the code and the first candidate's text. The encoding test covers none, alaw, ulaw, speex and opus at 16 kHz and at 8 kHz. The model is wideband, and at 8 kHz what it hears of this voice depends on what its decoder heard before, so for 8 kHz I only check that the audio arrives whole, not the words. The engine streams Speex and Opus for 16 kHz only, so those two cases at 8 kHz should fail with 7.

For each successful case I want to confirm from the service log that the utterance came in several pieces, with the last one numbered negative, and that the byte counts add up to samples times bytes per sample when the encoding is uncompressed. One edge case is that the other pieces' log lines may be written after the last one's. So I'll read the piece count from the final line and wait, for up to 60 seconds, until that many lines for the utterance appear, instead of reading the log once.

The voice-detector test starts a session with vadSwitch=yes and vadhead=1000. Speech followed by 3 s of silence should end with 214 and fetch text containing "weather". A further 3 s of pure silence should give 216.

Continuous mode gets two runs. In the first, all the audio goes in one call, and the result should hold two segments, indexed 0 and 1, with at least 1000 ms between the first's end and the second's start. In the second, the first stretch plus 400 ms of the next goes in one piece, and the rest goes in another once the log shows "segments 0-1, the last one open". By then the first segment is finished and delivered, while the second may or may not be in, so the check accepts one or two segments. The segments are parsed out of the engine's JSON with a regex.